Today scenarioc can compile, check, decode and draw a scenario. It cannot tell an author whether the timetable in a scenario can actually be run. Authors find out in the simulator that a section is too tight, or that it leaves no recovery margin. I want a `scenarioc timetable LINE_FILE TRAIN_FILE` command. It should work out the fastest run of the train that keeps every limit and stop, and set the scheduled times beside that run section by section. Each section gets its margin and a verdict. The command should offer machine-readable output as JSON and CSV, and its exit status should say whether every section can be kept.

The command table in this file lists each subcommand with a help text, operand counts, accepted options, a synopsis, a one-line summary and a run function. The tool's overall help paragraph lists what scenarioc does. Nothing in either place covers timetables. The calculation itself (fastest run, section times, margins, verdicts) probably lives in a new timetable module with its own `run_timetable`. This file only has to wire that in: include the module's header, add a `CommandSpec` entry and give the command a help text.

I am adding a separate subcommand rather than folding this into report or check. Report draws a page, and check is about diagnostics. A timetable verdict is its own question, with its own exit semantics: 0 if every section can be kept, 1 if one cannot. That meaning does not fit check's "errors recorded". The command keeps compile's two operands, so min and max operands are both 2. It takes `--model FILE`, `--json` and `--csv`. I need to check that `options::model` and `options::csv` exist in the options set. `json` may already be defined for another command, and if any of them is missing it has to be added there.

The help text has to be precise about what the user sees. It needs to describe the per-section columns and the three verdicts: kept, short of recovery margin, and cannot be kept. It needs the default model lookup, which is NAME_NUMBER_model.txt beside the train file, falling back to the model's defaults. It needs the JSON sampling every 50 m and the CSV header line. It also needs the exit status 2 cases: usage, unreadable file, bad model file, a compile that recorded errors, and a route the train cannot run. The tool help's first paragraph gets a clause for the new capability. The "watch" entry follows, so the list stays alphabetical.

Tests should pin down several things. `timetable` must appear in the command listing with its summary. `scenarioc timetable --help` must print kTimetableHelp. Wrong operand counts must exit with 2. An unknown option must be rejected. The exit codes 0, 1 and 2 need end-to-end checks on a small scenario: one with slack, one with an impossible section, and one with compile errors. The docs/timetable.md the help refers to also needs writing.